The executor's outside hooks (speak sink, permission and repeat-guard gates, device-name resolver, desktop executor) are each installed through their own setter scattered across start-up code. That makes it easy to half-wire a frame or leak one test's hooks into the next. The app should install the frame's hooks together in one place, and each safety check should be a plain callable the app can hand to the frame.

Right now register_safety does three kinds of wiring. It installs the action-type detector into security, sets the permission gate, and sets the repeat-guard gate through separate setters in the registry. It also adds the guard's runtime fields. The gate functions live in an anonymous namespace, so only code in this file can reach them. The registry is moving to a single hooks struct that is installed as a whole and read back as a whole, so per-gate setters are going away. I'll expose policy_permission_gate and repeat_guard_gate in this header and include registry.hpp for GateDecision and Json. register_safety is then left with just the snapshot fields. I'm not keeping a register_safety that installs the whole struct itself, because that would overwrite hooks other capabilities set. The app should assemble one struct and install it once.

The detector setter call goes too, and the app's start-up needs a look to make sure the detector is still wired somewhere. run_gate still refuses when a gate is missing. Tests should pin that refusal with each gate left unset, and they should reset everything with an empty struct in teardown.